The player side and the host side each keep their own copy of the bingo rules and message formats. The card registration message, the BINGO and JACKPOT claim texts, the called-number text and the column letters are written out by hand on the player side. The host has its own card class that parses the message and checks lines and jackpot patterns. If one side changes and the other does not, a player's card can be rejected or judged wrongly. I want one shared definition of the card, its message formats and its winning checks, used by both sides, with no change in behaviour.

Right now the host engine relies on its own PlayerCard type. It tells a registration apart from other private messages with PlayerCard::kMessagePrefix and parses it with PlayerCard::read, which gives a CardReading holding an optional card and a problem string. It judges claims with card.hasLine(called_) and card.hasPattern(jackpot_, called_). The player-side Registration builds the same message by hand. For each of the 25 positions it writes "99" at the free spot, zero-pads single-digit numbers and prefixes "Bingo ". Calls hardcodes "*** BINGO ***" and "*** JACKPOT ***", Transcript formats " B - 7 " itself, and Game spells out "BINGO" for the headers. Nothing but convention keeps the two sides in step, and that is the real problem.

I'm moving the host onto the shared rules code. The card becomes a plain Card value. The wire format lives with the other wire forms, as kRegistrationPrefix and readRegistration, with registrationMessage for the player side to call. Line and pattern checks become free functions, hasCompleteLine and showsPattern, that work on whatever card.coveredBy(called_) returns. I could have kept PlayerCard and had the player side include it. But that would tie the client to a host-side class that mixes parsing, storage and judging. Splitting them into the card, the wire forms and the line checks lets each side take only the part it needs.

In this file the job is mostly renaming. Player::cards and Player::nextGameCards become vectors of Card. cardsOf and nextGameCardsOf return std::vector<Card>. The duplicate check in registerCard uses std::find against *reading.card, so Card needs an equality that compares all the numbers, which PlayerCard probably had too. readRegistration has to keep the CardReading shape, because the reply "I cannot read that card - " + reading.problem depends on it. judgeJackpot still builds its reply from patternName(jackpot_). With PlayerCard gone, I'm defining that helper here. It returns "FOUR CORNERS" and "INNER SQUARE", and falls back to "NONE" for JackpotPattern::None, so every enum value gets a name.

Other files change in step. Registration now fills a Card from model_.board.cellValue and sends registrationMessage(card). Transcript uses chatCallText. Calls builds its QLatin1StringView from kBingoClaim and kJackpotClaim. Game takes the header letters from columnLetter. The host already compares against kBingoClaim and kJackpotClaim. They probably need to come from the shared wire forms header now, and I still need to check where they are declared today. I also need to check whether cellValue gives the free spot the value that the old "99" encoding meant. If it doesn't, registrationMessage has to put it there.

The edge cases are all in the wire format, so I'll check these in the shared code. A single-digit number still needs its leading zero. The free spot still needs to go out as "99". The prefix check in receivePrivate runs only after the exact claim texts have been checked, and that order is unchanged. A message that is neither a claim nor a registration still gets the fallback reply. If the prefix text changed even slightly, every registration would fall through to that fallback.

Tests should pin down a round trip: a Card built on the player side, turned into a message and read by the host, must compare equal to the original. There should be one byte-exact registration string matching the old hand-built format, free spot and padding included. judgeBingo and judgeJackpot should accept a card with a complete line or the chosen pattern, and refuse one that is a single number short. Registering the same card twice should still be caught, and cardsOf should return an empty vector for an unknown player.